Printing the customer's details from the sale screen ("Imprimir Dados Cliente") does nothing useful today. The print hook is never set up, so the report template Report/InformacoesCliente.fr3 is never laid out and never reaches a printer. We want that button to fill the template with the customer's data and send it straight to the default system printer, with no dialog. If printing fails, for example because the template is missing or broken, there is no printer, or the job fails, the operator should see a red message on the sale display and the failure should be logged. The sale must carry on.

Right now impressaoRelatorio() hands back a default-constructed static ImpressaoRelatorio, so the std::function is empty. The header comment says the report engine is supposed to set it, and that when it is not set the operator is told printing is unavailable. Nothing here ever sets it, so imprimeDadosCliente ends up calling an empty hook. I want to keep the hook so tests can still swap it out, but have it start out pointing at a real printer path.

I'll split the real path into two pieces. preparaRelatorio loads a template file into a report::Report and sets each variable as a quoted report string, wrapping the value in single quotes so the engine reads it as text and not as an expression. It then prepares the report and returns the PreparedReport. Keeping this apart from printing lets a test check the layout without needing a printer. imprimeRelatorioSistema resolves the template through programPath(modelo), so the relative "Report/…" path sits next to the program and does not depend on the working directory. It then calls report::printSystem with the default printer, one copy, and the file's completeBaseName as the job name. The dono argument is not used yet because no dialog is shown.

Both functions can throw report::ReportError, so imprimeDadosCliente wraps the hook call in a try/catch. On error it writes the message through registra and shows it in red through Imprime_display, so the sale does not abort. One thing to watch: a value containing a single quote may break the quoted expression, and I should check how the engine handles escaping. The header comments need updating to describe the new default and what can be thrown. Tests should cover three things. With the hook replaced, the call receives the right template and variables. A thrown ReportError ends up on the display and in the log. preparaRelatorio fails cleanly when the template file is missing.